Two places that read Windows paths disagree on how. Link targets strip "\\?\" and "\??\" but spot the UNC form only when "UNC" is upper case. Folder paths strip "\\?\" and "\\.\" but not the system's "\??\". Each also carries its own copy of the "resolve the dots as text" step. A link target or folder path spelled one way can be read differently from the same path spelled another way. Both should read these prefixes the way the system does, in either spelling and with "UNC" in any case, and should resolve full paths the same way.

Today the link-target code has its own `hasPrefix` and a `readablePath` that compares "\\?\UNC\" and "\??\UNC\" case-sensitively before falling back to a four-character strip. It also has a `withDotsResolved` that calls `GetFullPathNameW` and hands back the input when that fails. The folder-path code has a second `withoutLongPathPrefix`, which knows "\\?\" and "\\.\" but not "\??\", plus a second `GetFullPathNameW` wrapper and a private `isAbsolute`. These copies have drifted, and that drift is the cause of the mismatch: the same target text can come out differently depending on which file reads it.

The cleanest fix is to make the shared path-text module the single owner of these rules, and to have both callers defer to it. I will not patch each copy separately. On the link side, `readablePath` becomes a plain call to the shared prefix stripper. The relative-symlink branch joins `parentPath(linkPath)` with the target and asks the shared full-path helper to resolve it. That helper returns an empty string on failure, so I fall back to the joined text, which keeps the old behaviour of handing back the unresolved path. The comment about dots being resolved as text alone moves into that branch. `hasPrefix` and `withDotsResolved` go away.

On the folder side, the local helper shrinks to a `tidied` step. It turns "/" into "\", drops "\\.\" (which is not a long-path prefix), or otherwise defers to the shared stripper for "\\?\" and "\??\". `isAbsolute` and `fullPath` move into the shared module, and `componentsBegin` there uses the absolute check rather than repeating it. The `%SystemDrive%` comparison also moves onto the shared case-insensitive prefix check. I still need to check any other callers that relied on the old private versions.

Tests should pin down these points:
- Both prefix spellings strip to "C:\Games".
- The UNC form strips to "\\server\share" in either spelling, and with "unc" in lower case.
- "\\.\C:\Games" is not reported as prefixed and comes back unchanged by the stripper.
- Plain drive and share paths pass through as they are.
- A drive root and a share count as absolute, while "C:Games", "\Games", "C:" and "\\\x" do not.
- A whole path is plain only when every name in it is.